The main window's texts are fixed in Chinese, and there is no way to show them in another language. Users who do not read Chinese need a menu choice of language: follow the system, Chinese, or English. Changing it should relabel the open window at once, without a restart.

Today the Win32 TfrmMain sets every caption once, in BuildControls and BuildMenu. The texts come from the fixed Chinese strings in WindowTexts, and the grade labels RzLabel3 and RzLabel4 are created without keeping their handles. Because of that, nothing can set those captions again later. To switch language while the window is open, I need one place that writes every caption, and it can run again after each choice. I'll call it ApplyTexts. The constructor calls it where it called BuildMenu, and BuildControls now creates the controls with empty text. I keep the two label handles as members so ApplyTexts can reach them. LanguageCommand maps each LanguageChoice to a menu command id, and ChooseLanguage handles the click. The Qt window gets the same structure, so the two front ends stay alike.

ApplyTexts probably rebuilds the menu, so I'll check that the old HMENU is destroyed and the new one set with SetMenu. The tray icon tip and any other text set outside these functions still need a look. A test should check that a language choice changes the captions of the group boxes, radio buttons, grade labels and menu entries. It should also check that the fallback error text comes out in the chosen language.